Scanning handles several situations badly. In deep mode, disk space that no partition covers is scanned as one raw block, even when a lost volume still sits inside it. Fast mode starts on file systems it cannot read, and on encrypted volumes, and then fails without useful advice. When a kept deep scan is dropped or cannot be shown, the user is not told why. Sources cannot be reopened in the mode of their remembered scan, and a stopped scan cannot be shown as it is without resuming it. Error and time texts are not localised.

Today ScanOne sets the source identity from storage::VolumeIdentityKey alone. It calls ReadVolumeKind only for the kind, and it puts the unreadable case and the no-engine case into a single branch after engine creation. Every decision keys off m_input.mode, so every source is scanned, looked up and remembered in one mode. An unpartitioned stretch passes through as a single source. When a kept deep state does not fit the volume, it is forgotten without a word, and error texts come from platform::ErrorText, which knows nothing of the job's language.

I start with the stretches. Before the loop, Run calls a new SplitStretches, and it does so only in deep mode or when the mode comes from the stored scan. It replaces each unpartitioned source with the parts SplitStretch finds. It announces each part of known kind with kLostVolumeFound and marks every part fromStretch. Doing the split here, and not in the front end, means Sources() returns the final list that the front end takes as its session, so the header comment needs to say that. While it searches, the source name and kSearchingVolumes stage lines show what is happening.

Then I read the volume head up front with ReadVolumeHead. This does three jobs. An unreadable volume is reported and returned before any engine is built, which removes the old combined branch. The identity becomes the place key plus the head's own identity, and it stays empty when the place key is empty or the read failed, so a different volume at the same offsets no longer matches a remembered scan. The third job is that the head tells me about encryption and the file system. An encrypted volume gets kEncryptedFast or kEncryptedDeep. Fast mode stops there because nothing can be read, while deep mode goes on. In fast mode a kind outside FastModeReads (FAT12/16/32, NTFS, exFAT, ext) also ends with kNoEngine. If nothing was recognised at all, meaning the kind is unknown and the file system name is just the unknown kind's name, the hint is kNoFileSystemTryDeep. Otherwise kSourceNoEngine names the file system.

For modeOfStoredScan with kReuse or kStoredOnly, I ask StoredScanMode for each source and store the answer in source.mode. If nothing is kept, a stored-only view or a stretch source ends as kNotStored, because a stretch was never scanned on its own and should not start a deep scan nobody asked for. From here on, FindStoredScan and both RememberScan calls use source.mode. The kSourceReused notice is skipped in this mode because the front end already says which scan it shows. ResumePolicy gains kAsItIs. It joins kStoredOnly in DecideResume so what was found is shown without reading more, and the switch treats it like kRestart so it is fully handled.

For kept deep scans I add NotifyKeptScanUnusable. It asks the CProfessionalRecovery engine for KeptFault and maps that fault to a kKeptScan* reason through KeptFaultKey. If the engine is not deep or reports no fault, it falls back to the status text. The notice is sent with kKeptScanSetAside where a state is dropped and rescanned, and with kKeptScanNotShown where the stored-only path cannot show it. The call where the stored files fail to open is guarded by m_input.mode being deep. Separately, the job's own error texts switch to ErrorText(Texts(), …), and DurationText takes the texts as well. The message keys file has to gain all the new keys.

Tests should cover these cases:
- A deep scan of a stretch holding one lost volume yields that volume plus the raw parts, each marked fromStretch.
- Fast mode on an unknown file system reports kNoFileSystemTryDeep and kNoEngine, and an encrypted volume in fast mode does the same with its own message.
- An unreadable head yields kUnreadable with an empty identity.
- modeOfStoredScan opens a fast-remembered source in fast mode even when the input asks for deep.
- kAsItIs leaves a stopped scan unresumed.
- A damaged kept state reports the kKeptScanChanged reason.